The end-to-end tests still steer the sandbox's authentication prompt through a process-wide environment variable, set inside the shared cache-cleaning test helper. The sandbox's pkexec is meant to handle the prompt itself, so the tests should stop forcing the answer this way. The password, cancelled and Touch ID cache-cleaning rows must keep producing their expected outcomes and log lines.

Right now cleanCaches takes a PrivilegeMode and a C-string answer, and the first thing it does is qputenv("TESSARIN_SANDBOX_CONFIRM", answer). That variable is what separates the caches_password row ("yes") from the caches_cancelled row ("no"), while caches_helper passes "yes" under PrivilegeMode::touchID. Since qputenv changes the whole test process, whatever the last row set stays in place for every later row, uninstall included, unless something resets it. The comment in the helper already says the sandbox's pkexec asks by itself, so driving it from the helper duplicates that and ties the tests to a variable the sandbox should not rely on.

I am dropping the answer parameter and the qputenv call, and leaving WAYLAND_DISPLAY set to "sandbox" so owner authentication still finds a session. After that, caches_password and caches_cancelled call cleanCaches with exactly the same arguments. Their different expectations, the cache contents plus "🎉 クリーンアップ完了！" versus nothing plus "🚫 認証がキャンセルされたため中止しました", then have to come from how the sandbox's pkexec is set up for each row. I still need to check that mechanism before relying on it. The test should confirm that all three cache rows keep their expected removals and log lines, and that the Touch ID row still installs the helper tool and sudoers entry.